The GROUP BY parsing for ROLLUP, CUBE and GROUPING SETS repeats the same "comma-separated items up to a closing parenthesis" loop in three places. These are the column list inside parentheses, the parts of ROLLUP/CUBE, and the elements of GROUPING SETS. Each copy does its own comma and ")" checks and raises its own syntax error. This makes the code hard to read, and a future fix could reach one copy and miss the others. The three should share one reading of such lists. Every query must parse and translate exactly as it does today, including the syntax errors.

In `groupingSetsAhead`, `columnList` reads either a single column or a parenthesised list. For the list it steps past "(", loops over `column()` while a comma follows, demands ")" or calls `syntaxError()`, then steps past it. The ROLLUP/CUBE branch skips the keyword and "(" with two increments and runs the same loop over `columnList()`. The GROUPING SETS branch runs it once more after its own "(" check. The three loops differ only in the item they read, and the project is already folding similar duplication into single helpers.

I will write one generic lambda, `commaList`. It takes the item reader, is entered just after the "(" and reads items while commas follow. It then requires ")" and steps past it, and returns a vector of whatever the reader yields, using `decltype(item())`. Passing `column` gives a vector of indices, and passing `columnList` gives a vector of column lists. A generic lambda fits because it keeps everything local to this function, and the captured `i`, `m_toks` and `g` stay shared by reference. I then rewrite `columnList` as three cases: a bare column, "()" as an empty list, or "(" followed by a `commaList(column)`. The ROLLUP/CUBE parts and the GROUPING SETS element become single calls.

The result must match the current behaviour in every case. An empty "()" inside a column list still yields an empty set. A list whose items stop without ")" still reaches `syntaxError()`. ROLLUP() and GROUPING SETS () with nothing inside still call the item reader on ")", as they do now, so they should fail the same way. A trailing comma hands ")" to the item reader, as before. The cube mask loop and the product over `sets` keep working with the same `parts` and `element` values.

Existing tests for ROLLUP, CUBE and GROUPING SETS should pass untouched. To pin the parsing down, I want cases for ROLLUP with a parenthesised composite part like (a, b), and for GROUPING SETS containing "()". I also want to check that a missing closing parenthesis and a trailing comma both still report a syntax error.